When several dictionaries are grouped, the grouped file can hold two lines whose keys differ only in letter case, such as "<nom>=x" and "<NOM>=y". A dictionary grid holds each key only once, ignoring case, so the grouped file does not load back whole. The grouped file should keep one line per key. The user should then be told where the file was written and which lines were dropped.

Today groupedDictionaryLines returns a plain QStringList. It holds every line of every chosen file except those containing "<_", plus the author, title and code lines. Everything is sorted by whole lines, and exact duplicates are kept once. Keys that match apart from case both survive. The grid compares keys ignoring case, so reopening the grouped file runs into that clash. I want to keep the first line, in file-list order, that carries a given key, compared ignoring case. Any later line with that key is left out. Sorting stays as it is, so which line survives depends on where it sits in the list, not where it sorts. The test probably also expects the kept key to appear upper-cased, "<NOM>", in the written file.

The caller must not drop these lines silently, so the function should return a small struct: the sorted lines plus the left-out lines in list order. DICOS_JOINExecute writes the struct's lines. When the left-out list is not empty, it shows a warning built by a new groupingLeftOutText(path, leftOut). That text names the file, the count, and the lines themselves, switching to a count after the first twenty. A test should pin several things. The "<nom>" and "<Nom>" lines are left out in that order, and the warning text matches. The file then opens in the grid with no message and is not rewritten.